Users can now pick whole folders to trash, delete or move, not just single rows. But applying such a plan still works file by file. A folder that changed since the scan (a new file, an unreadable entry, or a listed file that is no longer the same file) can end up half emptied. The action should treat a chosen folder as one unit: it goes with every file or stays with every file, and a folder that stays should name the file that kept it and why. It would also help if the action could tidy up the folders it leaves empty, keeping their earlier state so an undo can bring them back.

Today the run loop takes the plan's files in order. It refuses those marked kNoTarget, skips everything that is not kGoes, steps progress, checks for cancel, and hands each file to One, stopping when One returns false or the user stopped. It has no idea that some files belong to a folder chosen whole. The plan can now carry Folders(), and each PlannedFile can carry the index of its folder, but nothing at apply time uses them. The plan reflects the scan, not the disk as it is now. So a folder that gained a file, or whose listed file was replaced, would be emptied of its listed files and left holding the rest.

I want to check each going folder before any file moves, because once files start leaving, the folder can no longer stay whole. For each folder I keep a keeps flag. FolderAsListed does two things. First, it looks up every listed row's current identity with QueryFileIdentity and checks it with CheckScannedIdentity, so a file that changed since the scan fails with its error text. Second, it walks the folder tree with FileFinder. A find error, any unreadable entry, or any file not among the listed paths makes the folder stay. An unlisted file gets a new string meaning "not in the list". I walk the disk rather than trust the model, because the model only knows what was listed. A folder that fails is refused once, under its own path, with FormatFolderStays naming the offending file. I skip the check when cancel is already set, since the loop will stop right away anyway.

Inside the loop, files of a kept folder are skipped. Progress still steps for them, so the total set from Goes() still adds up. A folder can also fail partway through: if One moves nothing for one of its files, or adds a refusal, I mark the folder kept. Earlier files of that folder may already have gone by then, so in that case the folder is not whole. What marking it kept does guarantee is that the folder is never reported as done. A folder is reported in foldersDone only if it was going, never kept, and the run was not stopped. After a cancel I report no folders at all.

Removing emptied folders applies only when the settings ask for it and the action kind takes names away. Before any file leaves, I record the folders' current state with FoldersBefore, using the going paths and the start paths. That record lets an undo give back the folders' times. The trash undo format gains a version that holds removed folders, and SafeDelete passes removedFolders through its outcome. After the loop, RemoveEmptiedFolders gets the paths of the files that went, the folders done, the start paths and that earlier record. The start paths limit removal to folders below them. I skip the call when nothing went and no folder is done.

Other pieces come with this. The plan needs its folder-aware constructor, PlannedFile.folder and PlannedFolder. PlanSettings gains removeEmptiedFolders. SafeDelete needs RunFolders. The trash undo Save and Load need the "D" lines. Outside this file, the string resource and FormatFolderStays still need a look.

Tests should cover several cases:
- A file added to a chosen folder after planning: the folder is refused, named with that file, and none of its files are touched.
- A listed file replaced: the same result, with the identity error text.
- An unreadable subfolder: the folder stays.
- A clean folder: it lands in foldersDone and is removed when the setting is on. With the setting off, or for a kind that does not remove names, nothing is removed.
- A cancel during the run: foldersDone stays empty.
- A file refused mid-loop: its folder is kept out of foldersDone.